Sending a command to the engine should just wait until the engine has taken every byte. Today a send can fail only because the engine was slow to read within a timeout, and it reads engine output as a side effect. A failed write, for example to an ended engine, should still be reported. The fuzz harness should capture standard output without relying on Linux-only file tricks.

Right now the constructor sets the engine's input pipe to non-blocking, and `send_raw` polls both pipes for up to DEFAULT_TIMEOUT_MS. If that poll times out, the send returns false. If the engine has output ready, it drains it into `pending_` first. So an engine that is busy thinking, not gone, can look like a dead one. I'll drop the O_NONBLOCK flag and loop on a plain blocking `write`, returning false when `to_engine_` is negative or a write returns zero or less. Since SIGPIPE is ignored, writing to an ended engine gives an error instead of killing us. The old poll guarded against a deadlock with an engine stuck writing. Our commands are probably short lines, well under a pipe's capacity, but that assumption needs a look.

In the fuzz harness, I'll stop replacing fd 1 with a `memfd_create` file that gets truncated and read back with `pread`. Each session instead closes `stdout` and reopens it with `open_memstream`. Anything written straight to fd 1 rather than through stdio would then be missed, so that needs checking. Tests should pin down that a send to an ended engine returns false, that a send to a slow engine completes, and that each session reads back only its own output.